Writing a test fixture file whose folder does not exist yet is awkward in the test helpers. The shared byte writer fails unless the parent folder already exists. So the folder-creating write in the temporary-directory helper and a local helper in the locate tests each handle it themselves. I want writing bytes to any path from a test to just work, folders included, without every test file carrying its own wrapper. That keeps fixtures short and consistent.

Right now `test::writeBytes` opens an ofstream on the path and throws "cannot write" if the stream fails, which happens whenever the parent folder is missing. `TempDir::write` works around this by calling `create_directories` on the parent before delegating. The locate test file has its own anonymous-namespace `put` that does the same thing. `FakeHome` uses `put` for `system.reg` and `Ini/ve3.ini`, and the documents-folder test uses it for `state/settings.ini`. That is the same two-line idea in at least two places. Any new test writing into a nested path would need a third copy or would fail.

I'll move the folder creation into `writeBytes` itself and document that in the header. Then I drop the duplicate call from `TempDir::write` and delete `put`, calling `test::writeBytes` directly at its three call sites. I could instead have promoted `put` into the shared helpers. But that leaves two writers that differ only in whether folders are made, and the plain one is a trap. `create_directories` is harmless when the folder exists. A path with no parent component gives an empty parent_path, so that case should still get a look. While in the helpers I'm also adding `TempDir::copySample` for copying parts of the demo installation. A test should pin down that writing to a path several folders deep under a fresh temp dir succeeds and reads back byte-for-byte.